The DBC import on the command line picks the wrong message, or none, when the identifiers in a file are not plain 11-bit numbers. A 29-bit identifier written the way the DBC file writes it, with bit 31 set, is refused by `--messages`. An 11-bit and a 29-bit message with the same number cannot be told apart. Naming a message twice imports it twice. A file with no messages passes without complaint. Running the same import again still rewrites the configuration. The command should accept identifiers exactly as they appear in the file. It should also behave the same as the import dialog, so the two never disagree.

Today `runDbcImport` turns each `--messages` entry into a number through a local `parseIdentifier`. That helper takes "0x…" or decimal and refuses anything above 0x1FFFFFFF. It then looks for a message in `dbc.messages` whose `id` equals that number, and it ignores whether the message is extended. If nothing matches, it searches `dbc.refused`. When the identifier turns up there, the entry is skipped, and its reason is listed with the skipped messages. When it does not, the command fails, and the error gives the identifier in `hexCobId` form. The trouble lies in the number itself. A DBC file marks a 29-bit message by setting bit 31, so the text a user copies out of the file fails the range check. Even a valid number cannot say which of two same-numbered messages the user means.

I do not want a second identifier parser living in this command. The message lookup should live next to the DBC model, probably as something like `findDbcMessage(dbc, text)`. It should read text the way the file writes identifiers: eight hexadecimal digits, or bit 31 set, means 29-bit. It gives back an index. It needs one sentinel for text that is not an identifier at all, which I make -2, and -1 for "no such message". With that, the syntax check before the file is even read becomes a lookup in an empty `DbcFile`, where only -2 counts as a usage error. `wanted` then stays a list of strings. When a message is not found, the failure message echoes the user's trimmed text rather than a reformatted number.

The dialog changes in the same direction. Refused messages now sit in `messages`, carrying a `refusal` text and a `usable()` test, with no separate `refused` list. So the command no longer needs its special case. A refused message the user names is simply chosen, and the planner reports its reason among the skipped lines. Duplicates in `--messages` must not add the same frame twice, so I only append an index to `chosen` when it is not already present. A file with no messages at all should fail outright with "no message in …". The dialog gets the same check.

Planning, appending frames and mapping signals are currently written out inline here. The dialog does the same work its own way. I move that into a shared `importDbc(table, dbc, chosen, startIndex, parGen, mappingFile)` that returns the frame plan, the positions, the signal plan and the combined skipped lines. That is also where the frame type rule can come from the ParGen settings instead of `table.canType()`. That is why the dialog now needs the ParGen file too. Signal mapping can also account for registers already in the mapping file and those still pending in the table. The old `mappingFileIndexes` helper goes away with it, and `hexCobId` gives way to `idText()` on the message. The table check still runs before anything is written.

Saving should happen only when something was added. That means at least one frame position or one register. Then a repeated import of the same file leaves the configuration files untouched. The printed summary keeps its shape: added frames, added registers, skipped lines, and the counts. It now reads from the result object.

A test should check several things. "0x181" selects the 11-bit message. An eight-digit or bit-31 form selects the 29-bit one with the same number. A malformed entry gives a usage error before the file is opened. An unknown identifier fails and names the text as typed. A refused message named explicitly produces a skipped line and not a failure. A repeated identifier imports one frame. An empty DBC file fails. A second identical run reports zero frames and leaves the files as they were.